When I type a DOS path like c:\tools\xed.com, any backslash followed by x and two hex digits is read as a byte escape, so the path gets mangled. Only the escapes that keys show actually writes should be read as escapes. Flag words should also be accepted in any case (ON, Off(5)), not only lower case.

Right now EscapeAt treats every backslash, lower-case x and two hex digits as an escape. So "C:\x41" reads as "C:A", and keys show has to write such a backslash as \x5C to survive the round trip. Text a user types by hand can't contain a literal \x with hex after it. That is a real problem for DOS paths, where a file or directory name can start with x followed by hex letters, as in \xed.com. I'll narrow EscapeAt so it matches only the codes the writer escapes: below 0x20, the blank, the backslash, 0x7F and 0xFF. Keeping one predicate means the writer and the reader agree on what is an escape. "C:\x41" then goes out unchanged, while "\x1B" still gets its backslash escaped. The header comment has to list those codes.

For flags, the parser compares the word exactly against "on", "off" and "off(N)". I'll lower-case a copy of the word first and compare that, so the digits and the range check stay as they are. The tests should cover both directions. On reading, \x41, \x7E, \x80 and \xFE are literal text, while \x00, \x1F, \x20, \x5C, \x7f and \xFf decode, and a \x20 in the middle of a line also decodes. On writing, only ambiguous backslashes get escaped. The tests should also accept mixed-case flag words.